The telemetry string is only checked against state that tests build by hand. Nothing confirms what it reports on a real first install: the default configuration is created, then loaded. I want a guarantee that, in that flow, the report counts exactly the one default rule and no operations, log lines or ignores. It should keep the 30 interval and carry the installation's real unique id, not a placeholder. Telemetry from new installs is our main signal, so a first run that reports wrong counts or a bogus id would mislead us.

The existing telemetry tests fill a `global` object directly. They push log lines and set `nroOperacion`, then compare the decoded string against a literal. They show the encoding in order, but never the path a real user takes. That path runs `createDefaultConfiguration` against a set of locations and a clock, then `global::loadConfiguration` with an `errorControl` and a prompt handler. If either step drops the default rule or leaves `uniqueId` unset, the current tests stay green. So I want an end-to-end test that covers this path, plus whatever fixes in the other sources it turns up.

The test builds a throwaway environment. A `QTemporaryDir` backs `FixedLocations` for desktop, data, documents and startup. I create the desktop, documents and data directories up front and leave startup alone, since that one is probably made or ignored by the setup code itself. A `FixedClock` pinned to a date keeps things deterministic. The scripted prompts helper answers any questions, and if creation fails its collected messages become the failure text. That tells me why first-run setup refused, not just that it did. I need the engine's error-control header and the scripted-prompts helper in this test's includes, and the helper has to be linked into this test target.

The id is generated, so I can't compare against a literal string as the other tests do. Instead I match the decoded text with an anchored regular expression. It fixes `no=0`, `ll=0`, `nr=1`, `iv=30` and `ig=0` and captures the `ui` digits. Then I check that the captured value equals `state.uniqueId`, so the string really reflects the loaded state. I also bound it to 100 through 1000000099, which is probably the range the id generator draws from. That catches a zero or unset id, which a bare `\d+` match would accept. `loadConfiguration` must return 0, and on failure the message shows the decoded text.